The assembled installer wizard has no opening page for an interactive run. Its page list starts at the install-folder page, and the start-page test has to plug in an empty placeholder for the intro slot. We want a full-UI run to open on a real intro page. It should list what a standard installation brings and keep Next and Customize disabled until the licence agreement is accepted. Next should then take the standard road, restore the command line's properties and run the installation to the end. This matters because users otherwise skip the agreement and the overview entirely.

The assembly builds its pages from a table of rows keyed by page id. Today the first row is InstallDirPageId, so wizard->pageIds() runs from the install-directory page through product selection, startup options and confirm to the installer page. Nothing occupies IntroPageId. The startPage test fakes one with wizard->setPage(CProductPage::IntroPageId, new QWizardPage) just so startId() has somewhere to land when the assembly doesn't pick the installer page. That hack shows the gap: the interactive road has a first page in principle, but the assembly never creates it.

I'll add an IntroPageId row at the top of the table that constructs a CIntroPage. It needs three inputs. The first is the list of standard items, supplied as a callable so the names are read when the page shows rather than when it is built. The second is a title, and the third is the language packs, which are the products whose id is "HWR". The standard items are the lesson-authoring product (Plumet), two companion programs named by translated strings, the Ink product and the Drivers product. Each shows its display name and an icon. CHWRWrapper has to implement an ILanguagePack interface for setLanguagePacks to take those products, so getCode and getNativeName become overrides.

The subtle part is properties. If the user goes Back and changes something, then takes the standard road again, the command line's choices should win. So I'll connect the page's startingStandardInstallPath signal to applyCommandLineProperties with a copy of the property map taken at assembly time. I prefer this over applying properties once at startup because a single pass wouldn't survive edits made between pages. Edge case: any of the three looked-up products may be missing. The name lambda returns an empty string for a null product rather than dereferencing it.

On the test side, the startPage placeholder goes away, because the real intro page now fills that slot. productsInTheirOrder checks that page(IntroPageId) is a CIntroPage and that pageIds() now begins with IntroPageId. Several test files each define their own copy of an OpenedUrls link recorder, and this file has a near-identical LinkRecorder. I'll move one shared OpenedUrls into tests/support and have everyone include it. labNoteOnlyWithLessonAuthoring then reads links.urls instead of links.opened, and QDesktopServices drops out of this file's includes.

The new test, fullRunStartsAtTheIntro, assembles a Full UI run with INSTALL_INK, MSIFASTINSTALL and REBOOT=ReallySuppress, and uses a ModalResponder to catch stray dialogs. It checks that the wizard opens on IntroPageId and reads the StandardItem labels in order. Given the order in standardInstallItems, the first and fourth come from the Plumet and Ink products' display names. It checks that Next is disabled and Customize (CustomButton1) is visible but disabled, and saves a screenshot. Clicking the AcceptEULA check box should enable both buttons.

Then it sets the REBOOT field to "Force" and clicks Next. The wizard should land on the installer page with REBOOT back at "ReallySuppress", which proves the command-line properties are reapplied. Finally it waits up to 60 seconds for Finish, clicks it, and expects one finished signal, exit code 0 and no unexpected modal dialogs.